When the velmod daemon starts, nothing on its console output says which configuration file it read, so a user can't tell where settings came from. The daemon should announce the configuration file path on stdout while it is being built, before "starting...". Like the other pre-logging lines, it should not appear in the log file.

The velmod_stop test checks the console output for "[daemon] [velmod] starting..." and the version line, and it checks that these pre-logging messages stay out of the log file. It says nothing about the configuration read. I want the daemon to print "[configuration] reading configuration file '<path>'..." with the path of configuration.json in the program data directory. The configuration is read while the daemon is built, so this line has to come out before "starting...". An ordering check is worth adding. Only checking that the line exists would still pass if the read were moved to after startup.

The path in the test comes from program_data_.data_directory(), so the expectation follows whatever directory the fixture sets up. Logging isn't configured yet when the file is read, because the configuration itself sets it up. So the message can only go to standard output, and the test asserts it is absent from log_file(), the same way it does for "starting..." and the version. The code that reads the configuration still needs a look to confirm it prints this exact text and doesn't send it through the logger.